When a process reading through the network cache is killed while it has a temporary data file open, that `{GUID}.tmp` file stays in the cache folder for good. Neither the cleaner nor the agent's cleanup script removes it, however old it is, and the cache size does not count it. Over time these orphans take disk space that users cannot see or reclaim. Expired temporary files that no live process holds should be cleaned up and counted like other cache data. Temporary files still in use, by this process or another, must never be touched.

Today `TvcNetCacheCleaner::DoClear` only visits ".map", ".link" and ".cache" names. For each expired one that is not spared, it looks up the data file the entry belongs to through `DataFileOf`, which swaps the extension for ".cache". It then tries that file's lock with `LockUnlessHeld`. A result of -1 means an entry holds it and the files stay; anything else lets them go. ".tmp" files are never in that loop. That is why the existing expectations keep "g.tmp" after a 7-day and a 0-day clean, and why `CalcCacheSize` gives 40 in the counting test: e, f, later and new, but not g.tmp.

The gap is a reader that dies holding a temporary data file. Its lock is released with the process, but nothing ever looks at the file again. The lock is what tells a live file from an orphan. So the rule should be: a ".tmp" file is its own data file, and it goes only when this code actually takes its lock. Ordinary entries can still go when their ".cache" file is missing and the lock can't be tried. A temporary file is different. If the lock can't be tried, that may just be a failed open on a file still in use, so it has to stay. That is why I won't reuse the "anything but -1 deletes" rule for ".tmp". `DataFileOf` returns the name itself for ".tmp", a small `IsTemporary` check guards the stricter condition, and ".tmp" joins the extension list.

`CalcCacheSize` has to agree with this. It should count an unheld ".tmp" and skip a held one, so the reported size matches what a clean would free. The agent's shell script must also delete unheld, expired ".tmp" files. One test already checks that it removes what the cleaner would, so its expected list gains "g.tmp". How the script tests a lock from the shell still needs a look when I change it.

Several existing expectations shift. In the expiry table, g.tmp leaves the survivors for 7 days and for 0 days but stays for 100, since its age is under that. The counting test rises from 40 to 50 because g.tmp has 10 bytes and nobody holds its lock. The script-parity list adds g.tmp.

The new test has to show a real killed reader, not just a stray file. It needs a child process that holds the lock while alive and loses it through SIGKILL. So I fork a child that creates a `TsuTempFileStream` in the folder with ".tmp", writes 13 bytes, and sends the file name back over a pipe. The child then pauses until it is killed, and exits with 1 on any failure so the parent's read fails cleanly. The parent makes its own held temporary file of 4 bytes and ages both by 30 days, well past the 7-day life.

Before the kill, the size must be 0 and a clean must leave both files. After SIGKILL and `waitpid`, with a check for `WIFSIGNALED`, the size must be exactly 13. A clean must then remove the killed file, keep the held one, and bring the size back to 0. The same loop runs once through `DoClear` and once through the script under /bin/sh, expecting exit code 0. That way both paths are pinned to the same behaviour, including keeping a file locked in the calling process itself. The test needs `<csignal>`, `<sys/wait.h>` and the file-utils header for `TsuTempFileStream`.